The static factory on CMultiDocTemplate is spelled in lower camel case as make, while nearby code uses capitalised member and free-function names. The factory needs to follow that capitalised convention everywhere it is declared and called, so the codebase reads consistently and the build stays clean.

This fixture builds one template per Kind, Photo, Live or Video, through the templated static factory on CMultiDocTemplate, then calls SetMDIFrame on it and keeps it in m_templates. The factory is declared in the header as make. Other code in the project, such as SetMDIFrame, LoadFrame and OpenDocumentFile, already uses capitalised names, so make stands out. Renaming it in the header means every caller has to change in the same step, or the build breaks. That covers this fixture, the checkpoint test, the live-view fixture, the MDI test and CreatePreviewTemplate.

I am only renaming. I am not keeping a lower-case alias, because leaving both spellings would keep the inconsistency alive. The template arguments, the resourceId parameter and how the switch uses them all stay as they are. The existing tests cover this well enough: if they compile and pass with only the factory call renamed, the rename is complete and nothing else changed. Before finishing I still need to search the whole project for any remaining ::make< calls on CMultiDocTemplate.